When the data migration cannot open or write a table, the problem is recorded and a message box is shown, and then the run simply moves on. Every failure is treated the same way. A table that another workstation is holding open is skipped without a chance to retry. A full disk or an I/O error during a write is handled like a harmless warning, and the run keeps writing on top of it. What I want is to offer a retry when a table is in use, and to stop the migration on failures that make going further pointless or risky. Each message should also name the file involved.

Today `report_table_problem` and `report_write_problem` build an `Array` of lines, push the first line onto `st.problems`, and show the whole thing through `KOM3`. `open_table` tries `work_areas().open` once and reports on failure. The user always reads "Modyfikacja tej bazy zostal`a pominie`ta." or "Baza pozostal`a bez zmian.", whatever the status kind is, and nothing tells the caller whether the run should go on. Other files open their own `KOM3` boxes in the same ad hoc way. That is the cause: reporting is scattered, has no notion of severity, and is tied directly to the screen kit.

I'm moving reporting into the migration state through `st.report(severity, file, lines)`. The state can then keep the file and the severity and decide how to present and act on them. The screen kit include goes away here. Write failures are classified by `write_severity`: `NoSpace`, `IoError` and `InUse` mean Stop, everything else means Warning. On open failures only `InUse` stops, because a damaged or missing table can reasonably be skipped. The closing line of each message follows the severity, so the user is told "Modyfikacja danych zostal`a przerwana." when the run halts. The string-detail overload of `report_write_problem` wraps its text in a `Refused` status, which makes it a Warning and keeps its old wording. Adding a separate flag per caller would have been possible, but deriving severity from the `Status` kind keeps one rule in one place. The variable-file writer elsewhere uses the same `write_severity`.

In `open_table` I loop: if the open fails with `InUse` and `st.retry_in_use(file)` returns true, I try again. Otherwise I fall through to the report. Any other kind breaks out at once, so there is no endless retry unless the user keeps choosing it. The earlier branch that selects area 0 and returns false stays as it is.

Callers that depend on reports returning silently still need a look, since a Stop now has to end the run somewhere in the state. Tests should check that `InUse` on open retries when `retry_in_use` agrees and stops when it refuses, that `Damaged` gives a Warning with the "pominie`ta" line, that `NoSpace` and `IoError` writes stop, and that the string overload stays a Warning.